The editor open/close test still points people to tests/host/run-with-display.sh in its header comment and in its failure message when DISPLAY is unset. The display-wrapper script now lives at tests/support/with-display.sh, so both references should name that path so people can find it.

The test PluginEditors.OpenAndCloseAHundredTimesWhileEveryParameterIsAutomated asserts that DISPLAY is non-empty. When it is empty, the assertion message tells the reader to run through tests/host/run-with-display.sh, and the file's opening comment names the same path. The wrapper script is now at tests/support/with-display.sh, probably so other test groups can share it. As a result, someone who hits the assertion, or reads the header, is sent to a path that no longer exists.

The fix is to replace the path in both places and leave the test logic alone. The assertion condition, seed and assertion watcher stay as they are. I still need to search the rest of the project for other mentions of the old path, such as build or CI scripts, other tests, and docs, because they probably need the same update. No new test is needed. The only behaviour that changes is the failure text shown when the test runs without an X display.